Two test files each carry their own copy of the helper that runs a command through the shell and returns its exit status, and of the helper that quotes a path as one shell word. One test file also keeps its own copy of the expected usage text. These should live once in the shared test support so the copies cannot drift apart.

At present two test sources each define `run_shell`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. Each also defines `shell_quoted`, which wraps a path in single quotes and turns every embedded quote into `'\''`. The bodies are identical, so a fix made in one copy could easily be missed in the other. The usage banner, 80 dashes at the top and 79 at the bottom, sits in one test file. Tests that probably need it elsewhere would have to copy it again.

I'll move all three into the test_context support file and declare them in its header, with `USAGE_TEXT` as an `extern const std::string`. The callers then pull them in through using-declarations. The support source needs `<sys/wait.h>` for the wait macros. The behaviour has to stay byte-for-byte the same, since the existing tests already rely on the exit codes and on the exact usage text. Keeping those tests passing is the check.